The shell tree and the shell list can only be linked one way. The tree tells an attached list which folder to show, but when the user navigates inside the list, by going up a level or opening a subfolder, the tree's selection does not move, so the two controls drift apart. Nothing keeps the link sound when one control is destroyed before the other. The tree should drive a real shell list both ways: the list shows the tree's selected folder, the list's own navigation selects the matching node in the tree, and either control can go away first without the other holding on to it.

Today the tree holds a `TKwShellTreeList*`, a small abstract interface with three hooks. `FollowTreeSelection` gets the selection locator, `FlushPendingSelection` is called when the tree flushes with cascade, and `WantsLastLevelExpanded` lets the list ask `SelectIdList` to expand the last node of its walk as well. The interface has no way to call back into the tree, so anything the list does on its own never reaches the tree. `SetShellList` only stores the pointer and pushes the selection. Neither side clears it, so if the list is destroyed first the tree keeps a dangling pointer.

I am going to drop that interface and hold the concrete `TKwCustomShellList`. The tree will implement the list's driver interface, `TKwShellListDriver`. The list can then ask the tree for its locator (`DriverLocator`), to show an absolute ID list (`DriverShow`, which maps to `SelectIdList`), and to go up (`DriverGoUp`, which maps to `GoUp`). I prefer this to adding more hooks to the old interface, because the list already has the logic for following a driver. The tree only needs to hand it work, so the callbacks can reuse tree code that already exists. Every place that called `FollowTreeSelection` with the tree's own selection will now call `FollowDriverSelection(selection_.IdList())`. That covers attaching, the immediate selection update, and the end of a rename. While the tree is loading or in an update, `AssignSelection` passes the locator to the list's `AssignLocator`. A cascading flush becomes `CompletePendingRefresh(false)` on the list. In the other direction, `DriverCompletePendingRefresh` runs `TimerFired` when the tree's timer is enabled with `Tag == 2`.

Lifetime is the main edge case. `SetShellList` returns early when given the list it already has. Otherwise it detaches any old list with `SetTree(nullptr)` before it attaches the new one, sets itself as the list's tree, and syncs the list to its selection. The destructor detaches the list first. `DriverListGone` clears `shell_list_` only if the list that is going is the current one.

There are two smaller changes in `SelectIdList`. Since the last-level expansion hook is gone, the walk expands only the intermediate levels (`i < t - 1`). After `select_node`, I reset `immediate_selection_`. If the target node was already selected, the selection probably does not change, the flag never gets consumed, and the next keyboard move would wrongly be treated as immediate instead of deferred.

The test should use a real `TKwShellList` on the form. After attaching, the list's `Tree()` should be the tree and its locator should be the base folder. An arrow-key selection should start the deferred timer (tag 1, `kwDeferredSelectionDelay`) and leave the list where it was until the timer fires. A click should update the list at once. `ListGoUp(1)` should select the root in the tree. `BrowseTo` a nested folder should select that path in the tree. Removing the list from the form should leave `ShellList()` null, and later clicks should still work. The test fixture's menu hook also changes name, which the teardown has to follow.